Every port scan builds a brand-new MIDI client just to list the inputs, so a scanning app keeps creating and tearing down clients with the MIDI service. Only the outputs list reuses a kept client. I want both lists to come from kept clients, so routine scans stop churning clients. A kept client of a service that has died keeps listing the old ports, though, so scans still have to notice a restarted or vanished service within a few looks rather than show stale ports forever.

Right now `MidiConnection::list` builds a throwaway `RtMidiOut` for every inputs scan. That is how a dead service shows up on that side: the new object asks the service itself. The outputs side keeps `outputsLister_`, and it drops that lister with `neverClose` whenever a scan's lister, inputs or outputs, is missing or `MidiReportWatch` reports an error. The cost is a new client on every inputs scan. I want a kept `RtMidiOut` next to the kept `RtMidiIn`, built lazily like it. The catch is that a kept lister of a dead service can answer quietly with the old names. So I still need an occasional fresh client as a check. A counter in the class counts inputs looks, and every fourth one builds a fresh `RtMidiOut`. The scan reports what that fresh client sees, and I compare it with what the kept inputs lister sees. If they differ, both kept listers go through `neverClose`, because they probably belong to a dead service, and the next scan rebuilds them. I pull the name loop out into a small local helper, since it now runs twice.

The header needs the new kept lister and the counter. The return value should still mean "the service answered": false when no lister could be built or an error was reported, and in that case both kept listers are dropped. A mismatch is different. It still returns true with the fresh names, but it throws the kept listers away. If the kept inputs lister failed to build, it lists nothing, so a mismatch drops it and the next scan tries again.

A test should pin down four things. Repeated scans reuse the kept clients. Every fourth inputs scan checks against a fresh client. A mismatch or an error discards both kept listers and rebuilds them on the next scan. The boolean result still follows whether the service answered.